When our save collides with another program's save and we undo the swap, a third save can slip in between. That could be a second program saving the same file again. Today the swap back then leaves the file's name on the earlier of the two foreign saves. The newer save is moved aside under a kept name. The user ends up looking at a stale version under the real name. After undoing, the newest foreign save should have the file's name, as it would if we had never touched the file. The save it superseded should be kept aside. Nothing of theirs may be removed.

In UndoExchange I swap our temporary name and the held name back, call MarkReturned, and then try replacement.Discard(). If no one else wrote in between, the temporary name holds our own content again and Discard succeeds. If a second program saved the file after our swap and before the swap back, the swap back moves that newer save under our temporary name. The earlier foreign version goes back under held.name. Discard then fails, probably because the file is not ours. The current code keeps aside the file under the temporary name, which is the newer save. That leaves the stale version with the real name, which contradicts what the comment promises.

The fix is to do one more exchange when Discard fails. The newer save goes back to held.name, and the earlier save, which it superseded, lands under the temporary name. Only then do I call KeepAside. I prefer another RENAME_EXCHANGE to a plain rename because it moves both files in one step and overwrites nothing. If that exchange fails, I still keep aside whatever sits under the temporary name, so the worst case is the current behaviour and nothing is lost. That is why I ignore its result.

Three identical renameat2 exchange calls justify a small Exchange helper. I also use it in ReplaceHeldFile. There errno is read right after the helper returns, and nothing in between touches errno, so the ENOENT and unsupported-flags handling keeps working. A test should inject a save between the swap and the swap back. It should assert that held.name ends with the newer content, and that keptName names a file holding the earlier save.